There is no way to save the unit's configuration to a file or to restore one. Users who reflash, swap hardware or make experimental changes cannot get back to a known setup without re-entering every setting by hand. The File menu needs Save Configuration and Load Configuration. Loading should let the user review the differences before anything is sent, and should report any setting that did not take.

Today main() builds the main window, the LinkController, the speed plot, DeviceServices and the program menu, then shows the window. Nothing turns a report read from the unit into a file or writes one back. The backup logic itself lives in its own class, which connects to the SaveConfiguration1 and LoadConfiguration1 actions and to LinkController::ReportRead. So in main all I need is to include the header and construct it with the form and the link. It is parented to the form through QObject, which is why a bare new is fine and it does not leak.

I create it after DeviceServices and before AttachProgramMenu, alongside the other wiring. It has to exist before the first report arrives, or there is nothing to save. Loading is refused when the unit is not connected, when no report has been read, or when the file's product code differs from the unit's. A test should call SaveTo and LoadFrom directly, without the file dialogs. It should check that loading before any report is refused and that a product mismatch sends nothing.